The local-delivery benchmark measures only one case: 100 small spool files on the virtual clock, which shows the store's own work but nothing about pauses. Nobody knows how long one very large mail keeps its machine busy when the pauses are real. I want the benchmark to also deliver a single mail of 10 000 blocks (about 40 MB) on the real clock and report its block count, size, delivery count and wall time. It should still fail if either the small run or the large one does not deliver.

Right now the benchmark writes 100 spool files of 1 to 10 blocks each with MakeSpoolFile and runs DeliverLocalMails once under a virtual clock. It prints real time, time per block and the virtual pause total, then exits nonzero unless Delivery().delivered is 100. That answers what the store costs per block. It does not answer what a user feels when a big mail arrives and every block waits its pause for real.

I'll add a second phase after the first one prints. Call MakeSpoolFile with 10 000 blocks into the same POST folder, switch to the real clock with waSetVirtualClock(0, 0), time one more DeliverLocalMails, and print blocks, megabytes (kBlockSize times blocks, shifted down by 20) and seconds. MakeSpoolFile names its file from the sender plus a fixed stamp, and I'm reusing mail index 0. So the large mail needs a sender that differs from any small one, or the two would clash. I'll prefix "large" to the sender when blocks exceed 1000.

Delivery() probably resets per run, since the first check expects exactly 100. So I'll capture the small-run result in a bool before the second run, then require that and delivered == 1 afterward. The small mails have already left POST by then, so only the large one is in play. The header comment also has to change: it should say the pauses cost nothing only in the first phase, and that the large mail includes them. This phase takes real seconds, which is acceptable for a benchmark but shouldn't run as a unit test.